Drawing a page on a raster sheet lays out every text from scratch each time it is drawn. A page repeats the same values, captions and notes many times, so this shaping is redone over and over. Repeated texts on a page should be shaped once, with the drawn output unchanged.

Today testo::dis_testo sets the font and pen and calls drawText at (0, fm.ascent()), so Qt shapes the string again on every call. I want a scope object declared in the header that DisegnaComandi holds for the length of a page. While at least one such object lives, a thread_local map keyed on font, text and logicalDpiY keeps the glyph runs from a QTextLayout. Those runs are then drawn with drawGlyphRun, offset so the layout's ascent lines up with fm.ascent(). The first sighting of a text only records the key, and shaping happens when the text comes back, so one-off texts cost nothing extra. When the last scope ends, the map is cleared. I use a scope object rather than a cache that lives forever so memory stays bounded to one page. A count instead of a bool lets nested page drawings work.

Edge cases fall back to drawText. These are non-raster devices such as printers or PDF, underline or strike-out, empty texts or texts longer than 256 characters, and control characters, surrogates and combining marks. If the map reaches 65536 entries it is cleared. The storage is allocated and never freed, so fonts are not released at exit. A test should compare raster output with and without the scope for a repeated text, check that printer output is untouched, and confirm the map empties after the page.